The morphology tests only load tiny word lists, so the index build never runs at scale. Building the index for a large vocabulary hands work between two threads in batches, and the case where more batches are produced than may wait at once is never exercised. A hang, a lost batch or forms arriving out of order there would go unnoticed. I want a test that loads a language with thousands of verbs and checks that the index holds every generated form and that analysis returns each word's readings in the word list's order.

The existing XmlMorphology tests work on the bundled languages or on small inline fixtures, where the whole word list probably fits in one batch. The build is described as batched across two threads with a limit on how many batches may wait. With so few words the producer never fills that limit and never has to block. That is the path where a missed wake-up, a dropped final partial batch or out-of-order consumption would show. So I want a fixture that is far larger than any batch.

I generate the language rather than bundle a file. One verb class has a single rule and two tenses, Present and Past, with two forms each. The "we" form is the same in both tenses, root plus "amos", so one query has to return two readings in a fixed order. The stems come from a small base-26 encoder applied to i plus 26*26. That gives every index a distinct letter string at least three characters long, and I expect no stem to collide with another word's inflected form. The XML goes to a temp file named with the pid so parallel runs don't clash. After OpenFile I delete the file, so the test also confirms that analysis doesn't reopen it. That matches the earlier test about forgetting the file.

The assertions pin two things. First, BuildIndex(0, 0) has to report exactly kWords * 4 forms, so no batch is lost or counted twice. Second, Analyze on the "amos" form has to give the Present reading before the Past one, marked "listed". I check this for indices 0, 1, 63, 64, 1500 and the last word, which covers both ends of the list and a spot in the middle. 63 and 64 probably straddle a batch boundary, but the actual batch size still needs a look to confirm the boundary falls there. If not, I'll adjust those indices. Each failure is tagged with the index.

I need unistd.h for getpid, plus filesystem and fstream for the temp file. I'll use 3000 words: enough to overrun the waiting limit several times over, and still quick to build.